The orientation tests still include a check that several IMUs can step their Madgwick filters in interleaved order and get bit-identical quaternions to stepping each one alone. This check is being dropped as part of a wider pruning of tests across the project. The orientation suite should build cleanly without it and keep no includes that only this check needed.

Today `interleavedImusStayIndependent` sets up two `MadgwickState` pairs with different parameters to `madgwickInit`. It runs 500 steps per IMU with sin/cos-shaped inputs, first one IMU after the other and then interleaved. It then requires `std::memcmp` equality of the `q` quaternions and that the two IMUs end with different quaternions. That pins exact bitwise reproducibility across interleaving. The test is being pruned along with checks in other suites, such as the reconnect, UDP loss and envelope tests. Probably the aim is a leaner suite rather than a change in filter behaviour, since I am not touching the filter itself. I could loosen the check to a tolerance comparison instead of removing it, but the task is to remove it, so I delete the whole slot rather than rewrite it.

`std::memcmp` appears only in this test, so `<cstring>` goes with it. `<cmath>` stays: this test used `std::sin` and `std::cos`, but the remaining tests probably use them too, and I should confirm that before trimming further. The class still closes normally and `QTEST_GUILESS_MAIN(tst_Orientation)` stays. No new test is needed. What matters is that the rest of the orientation suite compiles and passes as before, and that no helper or include is left unused.